When a writer gets a picture whose dimensions its format's fixed-size fields cannot hold, it fails with a generic conversion, unsupported or header error. The same happens when an interlaced GIF is too large to decode whole. Users can't tell that size is the problem. Both cases should get a clear error that names the format and the pixel dimensions.

The error table has no code for "picture too big for this format". So the GIF, TGA, BMP, CALS, CATIA, CGM, QPL and Star writers fold a width or height past their field limit (0xFFFF, 999999, kMaxVdc + 1, or a 32-bit size or offset) into IFD_E_CONVERT, Unsupported or IFF_E_WT_HEADER. That message says nothing about size. I'll add two formatted entries next to the other IFD_E_ codes. IFD_E_TOO_LARGE takes the format name, width and height. IFD_E_WHOLE_IMAGE reports an interlaced GIF that is too large to hold, checked before DecodeFrame against the file size. I'll give them codes 0x060400C8u and 0x060400C9u, with the same 0x0604 prefix as the nearby TIFF bits and CAEDS no-raster errors.

Each writer's check has to be split. Zero or negative dimensions and bad options keep their old error. Only the over-limit branch moves to the new code, so the size message never appears for a plain invalid header. The QPL and CGM tests that pin the old codes for 70000- and 40000-pixel widths need updating to expect IFD_E_TOO_LARGE. The other CGM refusals should still give IFF_E_WT_HEADER.